The skinned host window keeps all of its state in a raw numbered array, fields 1 to 47, that anything can index and overwrite, including the paint tests. Painting flags, the focused control, focus-rectangle visibility and the drawing-surface handles are all untyped integers, so mistakes show up only at runtime. The window's state should become typed and reached through named accessors. Code that works by field number should still get the same values. The paint tests need to keep checking the same behaviour against that model, with no change in what they assert.

Today the paint tests reach straight into the host's state. They set `host.F[kWfPainting] = 1` to pretend a repaint is in progress, then check that `RepaintRegion` draws nothing and that a `WM_TIMER` tick is dropped. They set `F[kWfFocused]` and `F[kWfFocusRect]` to turn the keyboard focus rectangle on and off. They read `F[kWfWorkDib]` to snapshot the work surface. The primitives test hands two loose `FieldValue` out-parameters, `dib` and `old`, to `CreateBufferSurface`. Later it casts them back to GDI handles to restore the displaced bitmap and delete the DIB.

That layout is what I am replacing in the window class. Each field becomes a typed member: `painting_`, `focused_`, `focusRectShown_` as a bool, and the work, background and layered surfaces each as a pair of `HBITMAP dib` and `HGDIOBJ displaced`. `Field(k)` turns into a switch that rebuilds the numbered value from those members, so `WindowField` and `SetWindowField` callers still see fields 1 to 47. The public array goes away, so every test line that indexes `F` stops compiling and has to move to the new interface.

For reads I keep going through `host.Field(kWfWorkDib)`. `SurfaceBytes` takes a `FieldValue`, and reading through the numbered route also checks that the switch maps the work DIB to the right member. For writes I could use `SetField(kWfPainting, 1)`, since it still exists. I would rather use named setters: `SetPainting`, `SetFocusedIndex` and `SetFocusRectShown(bool)`. They say what the test means. They also keep the tests from relying on how `SetField` turns a number back into a typed member, for example how a nonzero value becomes the focus-rectangle bool. That mapping deserves its own tests instead of being exercised by accident here.

`CreateBufferSurface` changes shape as well. It now fills a surface struct in place of two integer out-parameters. In the primitives test I declare one surface and pass it in. I take `dib` from `surface.dib` with a cast to `FieldValue`, because `SurfacePixel` still takes the numbered form. Cleanup selects `surface.displaced` back into the DC and deletes `surface.dib`, with no casts. The order stays the same: delete the graphics, restore the DC's bitmap, delete the DIB, delete the DC.

The edge cases are about leaving state clean between tests. Every test that sets painting to 1 has to set it back to 0 before it ends, as the current code already does, or later repaints on the shared fixture would be silently skipped. `SetFocusedIndex(1)` relies on the probe control being the first control at index 1, the same assumption the old `F[kWfFocused] = 1` made. The focus-rectangle flag is now a bool, so I write true and false instead of 1 and 0.

The tests should keep pinning exactly what they pinned before. While the painting flag is set, a region repaint must leave the control log empty and the work surface byte-identical. While that flag is set, a timer tick must not reach its control. With the rectangle hidden, the pixel at (52, 50) stays pure white; once it is shown, the dashed outline darkens the top edge. The border primitive still yields its expected pixels. If any of these now fail, the cause is most likely a wrong mapping between the typed members and the old numbering, not a change in painting logic. Other test files that index `F` will probably need the same conversion; I still need to look through them.